Copies made ahead into a folder on a network share run slowly. Each copy writes its temporary file in its own destination folder. On a share, creating a file holds that folder's lock for several round trips, so copies prepared in parallel queue behind one another and behind the renames into that same folder. The temporary files should instead be prepared somewhere that does not contend with the destination. A run that is killed must still leave nothing behind that a later run fails to clean up.

Today prepareCopy creates its temporary file in toDir and later renames it over the target in that same folder. removeLeftovers only knows about stray temporary files sitting directly in a folder. The cost on a share comes from folder locking: every create in the destination folder serialises against the other creates there and against the renames. My plan is a hidden staging folder under the top destination. It is named like a temporary file so the existing leftover rules match it. Lookahead makes it (makeStaging), passes it to prepareCopy as an optional pointer, and removes it in its destructor. The default stays nullptr, so callers that don't stage behave as before. I prefer this to a system temp directory because the staging folder is on toDir's volume, so placing the copy stays a rename.

The signature change reaches every override of prepareCopy. In this test file that means CountingFileSystem and the FullOnce fixture, and each must forward staging to the base. FaultyFileSystem needs the same change. Any other override probably does too and still needs a look. The duplicated erase over m_temporaryFiles in PreparedCopy::forget moves into forgetTemporary. That way makeStaging can register the folder name before mkdirat and drop it on a collision.

For the test, the leftover case now has to cover a killed run's staging folder as well as a torn copy. I plant a folder with a temporary-prefixed name in D:\T\S that holds a temporary file. Then I set its times back to t0 with utimensat, so it counts as stale by age whatever process id its name carries. The test should pin down that both the folder and the file inside it are gone after the run, alongside the existing torn copy.